When Open List on an import tab is used over unsaved rows and the user answers "Don't Save", the rows are not given up at that moment. If the open dialog is then cancelled, or the chosen file is refused, the rows stay on screen still marked unsaved. Save stays enabled, and the next Open List asks the same question again. "Don't Save" should give the rows up at once, as it does elsewhere. "Cancel" should change nothing. "Save" should stop Open List whenever the rows did not actually get written.

Today `mayReplaceList` passes the question and a save callback to `SaveChangesQuestion::allowsLeaving`. It only reports whether Open List may go on. Because of that, `openList` has no way to tell which answer was given. It clears the unsaved flag only after a file has been read in. A cancelled open dialog or a refused file therefore leaves rows the user already gave up still flagged as unsaved, so the question comes back. The unsaved-work tests list these importer cases under work that is gone only once something takes its place. That is exactly the behaviour I want to end.

I'll ask the question directly with `SaveChangesQuestion::ask` and act on each answer myself. Cancel returns false. Save returns the result of `saveList`, so a cancelled save dialog or a failed write stops Open List before any open dialog appears. Don't Save calls `setUnsaved(list, false)` straight away and goes on; the rows stay visible until a list replaces them. Once that is in place, `openList` no longer needs to clear the flag after reading, and its comment should say so. I'm renaming the helper to `askBeforeOpening`, because it now does more than answer a yes/no, and the header declaration and its comment must follow.

The tests need to pin down several things. Cancel asks the export-list question and changes nothing. Save with its dialog cancelled prompts only a message dialog and a save dialog, keeps the rows unsaved, and keeps Save as the default button. Don't Save with a file chosen replaces the rows and leaves the list saved. Don't Save with the open dialog cancelled keeps the rows but disables Save. In the unsaved-work suite, the importer Open List cases move from the kept-until-replaced group into the given-up-at-once group. That group's entries have to carry their own unsaved check and question text, since the importer's question differs.